The benchmark file only times the calculation of a five-panel wing. A press of the calculate button does more than that, because it also draws the plan view, and nothing measures what that whole press costs the core. We judge the start-up and key-press budget by that figure, so we need it measured. We also need to see how much of it is the drawing itself and how much is the test recorder formatting each line as text. Otherwise a slow number cannot be traced to its source.

Today the file has one benchmark, BM_CalculateFivePanelWing. It builds a FakeInputWindow and then, inline, types a five-panel wing into it: the comma decimal mark, five setPanel calls, the CG and mass fields, and a WingState with its area and length units filled in. It then times calculate() in a loop. It clears window.selections each time so the recording fake does not grow, and it skips with an error if messages appear or lastPanel is not 4. That only covers half of the calculate button. The plan drawing that follows it is never timed.

I want three more measurements. The first is calculate followed by drawPlan into the recording surface that the tests use, because that is the figure the budget is judged by. The second is the same pair into a surface that only counts calls. The third is drawPlan alone on a wing that has already been calculated. The gap between the first two tells me how much of the number is the recorder's text formatting and how much is the core's own work. The third separates drawing from calculation.

All four benchmarks need the same wing, so I will not copy the inline setup four times. I will move it into a small shared header with two functions. freshState returns a WingState with its units set, and typeFivePanelWing types the panels, the CG and the mass. The existing benchmark will call them, which also lets it drop its dependency on calc/inputs.h. The build rule for the benchmark probably needs the plot library and the recording-page support added. That still needs a check.

The counting surface is a tiny subclass of plot::DrawingSurface. It overrides clear, setLineStyle and drawLine and increments one counter for each. The timings then come from the drawing code and not from string building. If DrawingSurface has any other pure virtual methods, this will not compile, so I will check its full interface. I will report its total through a kAvgIterations counter, so surface_ops reads as operations per press. In the recording variant I will instead read surface.log.size() after each iteration and then clear the log. Clearing also keeps the log from growing, just as the window selections are cleared.

I will only draw when calculate returns true, which matches the button. Each benchmark then guards against timing nothing. The recording variant skips if messages appear or if fewer than 20 lines were recorded. A plan with fewer lines than that means the drawing did not really run. The counting variant checks the messages. The draw-only variant runs calculate once before the loop, skips and returns if it fails, and calls DoNotOptimize on the counter so the draw calls are not optimised away. As before, the language module points at a nonexistent file, because a valid wing never looks up a text.

As for testing, the benchmarks check themselves through those SkipWithError guards. A change in the wing or the drawing that makes the wing fail, or that empties the plan, shows up as an error and not as a fast, misleading number. I will run the binary once to confirm that all four report, and that surface_ops matches between the recording and counting variants.